An output path given on the command line can name a file the program reads, such as a data set or its schema. The run then overwrites its own input. The host should refuse to let any output replace a file the run reads. This holds even when that file turns out to be unreadable, so user data is never clobbered.

At the moment, openPath goes straight to data::DataSet::open. Nothing keeps a record of which files a step touches, so the output side cannot tell that a --listing or --json path is really a data file. I want openPath to add the path and data::schemaPathFor(path) to Host::current().inputFiles(). This has to happen before the try block, because a data set that fails to open still counts as an input. I add a file only if it exists according to access(F_OK), so a missing schema doesn't get listed. I also skip duplicates, since many steps reopen the same data set. Comparing by path string is not enough when a symlink or a second name points at the same file. The output side probably has to compare file identities, the way samePlace already uses identify.

While I'm in this code, logDataError should stop building the log entry itself. It can call the shared vyn::logDataError(log, e), which the command side can then use as well. The run code needs to check each output against the recorded inputs and refuse with a message. Tests should cover an output that names the data file, its schema, a symlink to either one, and an unreadable input. In each case the input must be left unchanged.